The simulated storage services ignore the share mode when a file is created for writing, while the host services are gaining sharing checks. Today a second write handle to the same image file silently truncates the first one's data, and the simulator cannot report a sharing violation. Images are also created readable by others. Tests cannot easily ask which real file a dialog path maps to, or whether a chosen output file is really the source store's own image. The simulator should behave like the host here, so that tests exercise the same refusals and checks the real backend makes.

Right now the simulator's CreateFile throws away shareMode. After the fault hook, resolving the path and the read-only folder check, it opens the real path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That truncation happens in the open call, before anything could check for another writer. So if a test opens the same image twice, the second open empties the file under the first handle. The host backend is getting a lock taken before truncation, plus owner-only permissions. The simulator needs to match so that tests of the copy flow see the same outcome on both backends.

My fix is to drop O_TRUNC from the open and create with 0600. When FILE_SHARE_WRITE is absent I then take a non-blocking exclusive flock. If that fails I close the fd and fail with ERROR_SHARING_VIOLATION. Only after the lock succeeds do I truncate with ftruncate, and a failure there becomes ERROR_WRITE_FAULT. This order matters: a refused second writer must leave the first writer's bytes alone. I use flock rather than a table of open handles inside the simulator because it matches what the host does. It also covers two service instances touching one file, though that part is probably a minor concern for tests. One caveat is that 0600 only applies to files that open creates. Unlike the host, I am not adding an fchmod, so an existing file keeps its mode. That is acceptable for the simulator.

The error code needs a name and a message. The shared constants get ERROR_SHARING_VIOLATION as 32. FormatMessage needs the standard "being used by another process" text, so that the dialog or CLI shows something readable instead of an unknown code.

For tests, and probably for the front end's check against writing an image over its own source, I am adding an overload RealPath(const CString&). It resolves a dialog path through ResolveFile and returns an empty string when the path names no folder. I am also adding IsSource(deviceName, name). It looks up the store with StoreByDevice and requires a non-empty image path for that store. It then compares st_dev and st_ino from stat on the store's image and on the resolved file. Comparing inodes instead of path strings catches a symlink or hard link to the image. Stat follows links, which is what we want here. If either stat fails, or the store is not an image, the answer is false.

Edge cases to keep in mind. When FILE_SHARE_WRITE is given, no lock is taken, so two sharing writers can coexist just as before. The fd is opened with O_CLOEXEC, and flock locks belong to the open file description, so closing the handle releases the lock. I need to check that the handle-close path really closes the fd. Also, the host strips a trailing colon from device names in StoreOf. The simulator passes deviceName straight to StoreByDevice, so callers should pass names in whatever form that lookup expects.

Tests should cover several cases. A second non-sharing open must fail with ERROR_SHARING_VIOLATION while the first file's contents stay intact. Closing the first handle must allow a fresh open. Sharing opens must both succeed. A newly created image must have mode 0600. IsSource must return true for the store's image and for a link to it, and false for an unrelated file or an unknown device.